Reading a budget's contract stamps costs allocations per contract. Each stamp is built in a fresh string and stored in a map of separately allocated keys and values. The session then copies those maps for every scope it remembers. A large budget with hundreds of contracts pays for this on every read and write check. The goal is to read and remember stamps without per-row allocation, with lookups behaving exactly as before.

Today the caller session keeps, per scope, an unordered_map from contract key to stamp string. ReadStamps fills a map of the same type, PartyStamps. ValuesStamp returns a newly reserved string for each row, and AddPlanStamps looks each key up so it can extend that contract's stamp with its installments. That is several small heap objects per contract, and every budget read creates them again. My plan is to replace the map with a StampTable. Its storage grows as keys are added, and its set, append, erase, find and size work on string_views. The session header then takes a StampTable for rememberReads, takes a string_view for rememberRead, and stores a StampTable per scope. lastRead still returns an owned std::string, so its callers stay as they are. ValuesStamp writes into a buffer the caller reuses. Switching the map to another standard container would not remove the per-entry allocations, which is the actual cost.

The table must behave like a map in every case. An overwrite with a shorter value and one with a longer value both have to keep the right content. Appending has to work whether or not the entry was the last one written, and appending to a missing or erased key must return false and change nothing. An erased key can be set again, and keys may contain NUL. It must also hold enough keys to force its index to grow. A test should drive all of these against a std::map and compare size and every find. The operator[] call site in DeletaFormaPgto moves to find().value_or(""), and RequireUnchangedSinceRead compares against the optional view.